When the daemon is stopping, a device setting that runs a short setup program (stty for a serial speed, ip for a CAN bit rate) can hang and hold the stop up until its timeout. A stop should end such a helper, and whatever it started, at once, and it should keep new helpers from starting.

Right now Cat::SetSpeed and KELVORA_CAN_DEVICE::SetSpeed call Filesystem::GetCMDReturnCode directly. That call knows nothing about the daemon's stop. A hanging stty or ip, including a sleeping child it started, keeps its caller until the limit runs out, which looks like 5 s in the cancellable path. The CAN path can run up to five ip calls when it has to roll back, so the wait adds up.

I want one funnel on the trace interface, RunHelper. It reads a StopEvent pointer that the daemon installs once after loading devices, and it is stored atomically because any thread can run a helper. If no event is installed, behaviour stays as before. If the event is already set, the call returns ECANCELED without starting anything. Otherwise it goes through a new GetCMDReturnCode overload that passes the event's fd to ProcessExecCancellable. That is better than checking a flag before each call, because a check before the call cannot interrupt a program that is already hanging. The event must outlive the device. Platform::Load should also stop parsing elements once halted. The test should check that a hanging helper ends well under the limit, that its grandchild is gone or a zombie, and that nothing starts once the event is set.